When a Wayland compositor does not draw window decorations, our window has no title bar. It cannot be dragged, it cannot be closed with the pointer, and it gives no sign of whether it has keyboard focus. We want to draw our own title bar above the content. Pressing on the bar should move the window. A press and release on its close button should close the window, as the compositor's close would. The bar should show whether the window is active. Content coordinates must stay the same as today, so the content never sees the bar.

Today Input sends pointer motion and left-button events straight to the content. It scales pointerX_ and pointerY_ by perCoordinate_ and takes the surface's top-left corner as the content's origin. On keyboard enter and leave, and in dropKeyboard, it calls focusChanged_ with no arguments. The window uses that callback only to ask for a redraw through events_.damaged(). So the window learns that focus changed but not which way, and nothing marks a region of the surface as ours rather than the content's.

The window side will reserve a strip at the top of the surface, stored as state_.top and set to titlebar::height until the compositor says it decorates. Input has to respect that strip. I'll pass Input a top callback that returns the current height, not a fixed number, because the height can drop to 0 once server-side decorations are agreed. Input will read it on every pointer motion and button event. The other choice is to have the window subtract the offset itself inside Events, but Events is shared with the content. Input already owns the pointer position and the scaling, so the subtraction fits best in Input.

Pointer motion is always forwarded, even over the bar. Its y becomes pointerY_ minus top before scaling, so over the bar the content sees a negative y, a pointer above itself. That keeps hover state honest: nothing in the content stays highlighted when the pointer moves up onto the bar.

Button presses and releases are different. When pointerY_ is less than top, the event goes to a new OnTop callback and never reaches the content. OnTop gets the unscaled surface x and y, the serial, and whether the button went down. The serial matters because xdg_toplevel_move needs the serial of the triggering press. The surface coordinates matter because the title bar's hit test works in surface units against state_.width, not in the drawing scale. Releases over the bar go to OnTop too. That lets the window finish a close-button click only when both press and release land on the button. A press on the bar followed by a release over the content still reaches the content as a release, so the content should cope with a stray release. The close-button handling on the window side is part of the same work.

focusChanged_ becomes function<void(bool focused)>. The enter and leave handlers pass focused_, and dropKeyboard passes false. The window can then set state_.active before damaging and draw an active or inactive bar. The header comment should note that the callback also fires from the destructor, which probably reaches dropKeyboard; that still needs a check, so the window must not touch freed state in it. Elsewhere, the minimum size sent to the compositor has to add top, because the compositor's sizes cover the whole surface. Some long lines near the keymap load and the shift check also get rewrapped while I'm here.

Tests should pin down several things. With top at zero, everything behaves as before. With a nonzero top, a press at y below top reaches OnTop with the raw coordinates and the serial, and never reaches pointerPressed. A press at y at or above top reaches the content with y shifted by top and then scaled. Motion over the bar gives the content a negative y. Enter and leave, and dropping the keyboard, report the correct boolean.